Several test files are out of step with the project's formatter. They contain over-long lines, initializer tables aligned by hand in uneven columns, and trailing comments placed at inconsistent columns. A formatting check or a plain formatter run therefore reports differences and produces noise in unrelated edits. The tests should be brought in line with the formatter's output while their behaviour stays the same: the same cases, the same expected values and the same messages.

In the settings test, the `EXPECT_EQ` on `uyarilar()` puts the first two of the three warning strings of the `Liste` on a line that runs past the column limit. In `GecersizAyarlaFirlatirHicbirSeyDegismez`, the `durumlar` initializer of `{anahtar, deger}` pairs was aligned by hand, so its columns drift from row to row. The other test files have the same kinds of problems: an over-long `for` line with a streamed message in the package test, trailing comments at mismatched columns in the platform and language tests, and the `Utf8, Kesin` table. I take the formatter's output as it is and do not hand-tune anything. Hand alignment is exactly what caused the drift, and the next formatter run would undo it anyway.

The edge cases are about content, not layout. The byte escapes such as "\xC3" and "\xF0\x9F\x98\x80" must survive the reflow with no change to a single character. The table rows have to stay in the same order and keep their pairing with the expected booleans. The three warning strings must stay in the same order as well, because the test checks that warnings are reported in sequence. The clean, separate way to do this is whitespace only, with no renaming and no reordering. No new test is needed. Running the existing suite should show the same passing cases, and a formatter check over these files should report no remaining differences.